The menu operations still only report that they are unavailable, and the coming install workflows cannot be tested offline: mirror downloads always go to the catalogue's fixed mirror. Tests need to send mirror downloads to a local server, just as file-share downloads can already be sent.

Today `DownloadSources` carries only the file-share URL and the two sets of timings. The mirror address comes from the catalogue with no way to override it. This header also declares `default_download_sources()`, and `install_package` takes it as a default argument. Its definition in the pipeline source includes the catalogue header only to build that default. So the low-level pipeline depends on the catalogue, and any caller can quietly pick up the production sources. I am adding a mirror base URL next to the file-share URL, where an empty value means the catalogue's own. I am also moving the declaration and definition of `default_download_sources` into the catalogue, which owns those URLs anyway.

`install_package` will then take `sources` with no default. The workflows hold sources in `Workflow`, and only `launch_operation` asks for the build defaults. The new field sits second, so every positional aggregate initialiser shifts. The catalogue's default gets `{}` in that slot, and test initialisers still need a check. The code that falls back to the catalogue's mirror when the field is empty probably belongs with the workflow steps, and I still need to look at it. Tests should pin two cases: a non-empty mirror URL sends mirror downloads to the loopback server, and an empty one keeps the catalogue's URL.